When a design is written for a multi-needle machine, needles are handed out by rotating through the block count: block N gets needle N modulo the needle count. A thread that comes back later lands on a different needle, which wastes needles. When a design has more blocks than the machine has needles, a needle gets reused for a new colour with nothing telling the operator to re-thread it, so the wrong colour is sewn. Needles should follow threads. The same thread should stay on its needle. The machine should stop exactly where a needle has to be re-threaded, and as rarely as possible.

Today `needle_for(thread_index)` returns any needle the design itself named via `next_needle_`. Otherwise it returns `thread_index % needles + 1`, with `needles` clamped to at least 1. Both `begin_design()` and the colour-change path emit `NEEDLE_SET` with that value as each block starts. The needle is therefore tied to the block's position and never to the thread it carries. Two blocks in the same colour share a needle only when they happen to be a multiple of `needles` apart. Once the count wraps, a needle is selected again for a different thread with no pause in the stream, so the operator never gets the chance to swap the cone.

The right choice for a block depends on which threads come later, and that is not known while the stream is being built block by block. So I plan to stop choosing inline. `needle_for()` will return the named needle, or 0 to mean "not decided yet", and it will clear `next_needle_` as it does now. Then in the finishing step, just after `END` is emitted, I run one pass, `assign_needles`, over the finished `out_`, only when the thread change is `NEEDLE_SET`. Here `out_.threads` is the per-block thread list and the stitch stream is complete.

The pass works through the blocks in order. A block whose thread already sits on a needle reuses that needle. Otherwise it takes a needle that has never been threaded. If every needle is threaded, it evicts the needle whose thread is needed again furthest in the future, or never. That is the classic optimal replacement rule, and it keeps re-threading to a minimum. I precompute the next use of each block's thread so the eviction does not rescan the whole list. Eviction means the operator must act, so a `STOP` goes in at the same coordinates just before that block's `NEEDLE_SET`. The first block can never evict, because the loaded table starts empty, but I guard that case with `block > 0` anyway. I considered keeping the modulo scheme and adding stops whenever a needle changes thread. I rejected it because it still gives the same thread several needles and causes stops that can be avoided.

Needles the design names are kept as they are and recorded as holding that block's thread, so later blocks can reuse them or evict them. A named needle outside 1..needles is still emitted but not tracked, which stops it from indexing the table. Any `NEEDLE_SET` beyond the number of thread entries is passed through untouched. When all needles are full the eviction loop dereferences the loaded entries, and that is sound because every slot is filled at that point. Matching on thread equality relies on `Thread` having an `==` operator, which needs a look.

The `max_color_blocks` check still runs after this pass and still counts thread blocks, so the inserted stops do not change it. Format writers that count stops or treat `STOP` specially may now see more of them, and the ones used with `NEEDLE_SET` probably deserve a check that a stop before a needle selection encodes sensibly.

Tests should cover several cases. With enough needles, a repeated colour reuses its first needle and no `STOP` appears. With more distinct colours than needles, a `STOP` comes immediately before the `NEEDLE_SET` of the re-threaded block, and the needle chosen is the one whose thread returns latest or never. A design-named needle is preserved, and a later block with the same thread selects that needle. A single-needle case stops before every colour change after the first.